Parameter sweep settings have no single up-front validity check. A sweep can be set up with no axes, more than two, a parameter the model lacks, a non-finite range, too many values on an axis, the same parameter on both axes, or too many grid points in total. I want all of these caught before the sweep runs, with a clear reason naming the offending axis and the limit that applies.

Today the file has helpers like grid_size and point_seed, but nothing that looks at a SweepSettings as a whole and says whether it can run. I want one function, sweep_problem, that takes the model (which may be null, for when the settings are checked before a model is loaded), the settings and a SweepLimits. It returns a SweepProblem with a kind, the axis index, any limit, and the missing-parameter text. It returns a value rather than throwing, so callers can turn each case into their own message or UI state, and an empty result means all is fine. I want the checks in a fixed order: axis count first, then for each axis the missing parameter (only when a model is given), a finite from/to, and a count between 1 and the line or plane limit. After that come the duplicate-name check and the total-points check.

For the points check I use axes[0].count > points / axes[1].count instead of multiplying, so the product cannot overflow. This is only sound because both counts are already known to be at least 1. SweepProblem, its Kind enum and SweepLimits need declaring, and missing_parameter needs checking for what it returns. Tests should cover each kind, the exact boundary at the limits, and a null model skipping the parameter check.